The gaps-and-holes find test in the MessageBase suite builds 3000 numbers per shape, which makes it slow. Shrink the dataset so it runs faster, while keeping the same coverage: periodic big jumps, a contiguous run of holes, scattered holes, and a hole at the final entry.

FindsAgreeWithAScanOfTheIndexForGapsAndHoles builds, for each of two shapes, a numbers list and an index of 3000 entries. Shape 1 jumps by 50000 plus a random amount whenever i % 400 == 399. The holes are random one-in-50 entries, the block from 1000 to 1099, and the last index, 2999. Then ExpectFindsAgreeWithScan compares the finds against a scan, probably over many queries, so the cost grows with the entry count. I want fewer entries with the same structure.

I'll cut the count to 1200 and scale every constant to match. The jump period becomes 150, firing at i % 150 == 149, which still gives several jumps. The hole block becomes 400 to 499. The trailing hole moves to 1199 so the last entry stays a hole. Since 1200 is a multiple of 150, the final jump lands on the trailing hole, which is fine. The 1-in-50 random holes and shape 0's small gaps need no change because they don't depend on length. The test has to keep pinning the same edge cases at the new sizes: agreement across big gaps, inside a long hole run, and at a hole in the final slot.